When a run is not set to keep its downloads, its end, or a stop, deletes whatever sits at each download's target path. That path is noted before the download begins, so a file of that name the run never wrote can be removed. This includes a copy left in the user's cache folder, or one another run of the package placed or replaced there. The quiet download pass and the wizard's download page also apply these rules separately. A run should remove only files it wrote itself, and only while the path still names those files. Both download roads should follow the same rules.

Today the installer's constructor sets only the keep-".part"-on-stop rule on the download list. In `DownloadPass`, the target path goes to `RecordFileForDeletion` before `DownloadListItem` runs, unless `keepMode` is `kComplete` or `kPrereqs`. The comment there says this is deliberate: a stop the moment the file is complete should still take it. The wizard page repeats the same `keepMode` test in `HandleEndItem`. A rejected download goes through `DiscardDownloadedFile` directly. So the record is a bare path, taken before anything is written. If the download never writes a file there, the path still names whatever else is at it, and the run's end or a stop unlinks that.

I want the download itself to report the file once it has written it, with its device and inode. Deletion at the end or on a stop then happens only while the path still names that file. Checking whether the file exists before recording would not close the gap. A file of that name written later by another run, or one swapped in before the end, would still be removed. So the rules move into the download list. I turn the settings into a keep-downloads flag alongside the keep-part flag, in one helper called from the constructor. The list hands each session one bundle: the keep-part rule, a callback that records the written file unless downloads are kept, and the lock set. The wizard page passes the same bundle to its downloader, so its own `keepMode` check goes. A rejected download goes through the list, so its lock is released together with its file.

Recording now happens on a download's worker thread while the run's thread reads or clears the list. That needs a mutex. It also needs care with lock order against the stop's hold, so the list's entries are swapped out under the list lock alone. The locks themselves are released only after the recorded files are deleted. That way another run cannot fetch the same files again while this run still owns them.

Tests should pin down several cases. A file of the same name that the run did not write survives both the end and a stop. A written file replaced before the end stays. `kComplete` and `kPrereqs` keep everything. A rejected download loses both its file and its lock. The wizard road behaves the same way. The fixture probably needs to allow a preset `downloadBase` and an injected downloader factory to reach these cases.